The program's own captions switch language with the stored setting and the flag buttons, but the texts that come from the desktop toolkit do not. File dialogs and the buttons of message boxes keep speaking whatever language the system has. A French user can get a French menu and an English "Cancel". These texts should follow the program's language from start-up on, and change again when the user clicks another flag. While at it, the Spanish gauge-pressure unit caption should read "bar,rel." instead of "bar,man.", in line with the French and Italian captions.

Today the main window applies the language captions from shared().Sprache at start-up. A click on one of the ImgSprache flags sets Sprache, rewrites the menu captions such as mnuDatei and mnuBarg, and writes the project. Nothing tells the UI services which language is in force. Whatever the Qt side shows in its stock dialogs therefore comes from the system locale, not from the user's choice. The cause is simply a missing hand-off: the language index lives in the shared data, and the layer that opens dialogs never learns it.

I want the main window to push the language to the UI services whenever it applies captions: once when it starts from the stored Sprache, and again on every flag click. The services should get a plain language code, not the index. The codes are "de", "en", "fr", "it", "es" and "cs" for indices 0 to 5. That keeps the index-to-language knowledge beside the caption tables and leaves the platform layer free of program specifics. I could let the platform read shared().Sprache itself. That would tie the Qt layer to the application's data and would miss the moment of the flag click unless it polled. Pushing from the one place that already applies captions is simpler.

The fake UI services used by the main-window tests need a way to report the last language they were given. The real Qt services then have to load or switch the toolkit's translations for that code. The renderer tests gain a check that Qt texts follow the program's language, so that side probably still needs a look to make sure switching twice replaces the earlier translation rather than stacking it. An index outside 0 to 5 should not occur. If it does, falling back to German, the captions' own language, seems the sensible default, but I need to confirm what the caption code already does there.

The Spanish gauge suffix changes from "bar,man." to "bar,rel.". The existing start-up and flag-click tests compare that caption, so both rows move to the new text. The caption source itself has to be updated to match.

The new data-driven test should pin the code both at start-up and after a click, using pairs that cross languages: German then Czech, French then English, Italian then Spanish. Together these cover all six indices. The start-up check matters most, because a hand-off wired only into the flag click would leave the first session in the system language. The test stores Sprache before start(), compares the reported language, clicks a different flag, and compares again.